Test tables can hold only one case per line, so long rows become very wide and hard to read or review. A line that starts with blanks should continue the row before it, joined with one blank. This should work in the table reader and match how the packet tables are read.

Right now read_table skips empty and "#" lines. Every other line becomes its own table_line, and it is split at the first space into word and rest straight away. A row cannot run past one line. To allow continuations, I check for a leading space or tab first. Such a line is trimmed and appended to lines.back().text after one blank. I only do this when last_kept says the previous line was a real row, so a continuation of a comment or blank line is dropped along with it. An all-blank continuation adds nothing.

Because a row can now grow after it is pushed, I split word and rest in a second pass over the lines once reading is done. Each row keeps the line number where it starts. One odd effect is that an indented line at the very top, or one under a comment, is silently dropped. The header comment in table.h needs to describe the new rule. Tests should pin down a row spread over several lines, the joined text, the first line's number, and a continuation following a comment.